When the biography program refuses to start, it shows only the bare message "エラーです　起動できません" and quits. The user cannot tell which file caused it or what is wrong with it: too short, or unreadable. The message should get a second line naming the file and the reason, so the user can fix the data folder. Starts that succeed should show no message, as now.

Today the window's constructor calls prepareFiles(), which returns a plain bool. On false it calls refuseStart(), and that always shows the fixed kCannotStart text. prepareGeneratedText() already knows why it refuses: a record file that is too short, or a generated text that can neither be made nor read. That reason is lost because Preparation carries the refused flag but not the reason. So I want Preparation to hold a problem string built from the source's file name. prepareFiles() will return an optional string instead of a bool, and refuseStart will take that string and append it after a "\r". When both texts refuse, only the book's problem is reported.

There is one catch. prepareFiles() also fails today when writePrepared() fails, for example on a full disk. That failure has no file problem to report, and refusing for it seems wrong anyway, since the text is already made in memory. So a write failure will keep the text in memory and the readers will use that copy. The writes test then expects the start to succeed, no message, the file left empty, and wholeText returning the made text. Here, each data row gains the expected second line: "brelin2.ran が短すぎます" for 99 bytes, "brelin2.ran が読み込めません" for a missing biography, and "Korvan.krv が読み込めません" when the anecdotes are missing. The test compares the full message text, including the "\r" separator.